When another program changes or deletes the open project file, the editor has no way to tell the user anything short of a modal dialog. A brief, non-blocking note is needed so the user knows the file was reloaded from disk or removed.

Today the Workspace can only report problems through showGeneralError, which hands the text to dialogs->showError and opens a modal box. That fits real errors. It does not fit the notices the new file watching in ProjectFiles needs to give, such as "reloaded after an outside change" or "deleted or renamed; Save writes it again". A modal box for those would interrupt typing every time another tool touches the file. The main window's status bar is the natural place for a passing note.

I'll add a const say() method on Workspace. It uses qobject_cast to treat window as a QMainWindow and shows the text on its statusBar() with a timeout, kNoteMilliseconds, set to 8000. If window is not a QMainWindow, which is likely in tests that use a bare widget, the cast fails and the note is quietly dropped rather than crashing. That is acceptable because the notes are only informational. The declaration still needs adding to the header.

A test should check two things. With a QMainWindow, the status bar's currentMessage() must equal the text after say(). With a plain QWidget as window, say() must do nothing.